The source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are broken where the code would fit on one line, and trailing comments are misaligned. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In TISOSelSessionForm::FillTrackList, the declaration of the size string runs past the column limit. It holds a conditional that yields an empty QString when end is below the track's start_lba, and otherwise the size in megabytes from QString::asprintf. The formatter's preferred layout breaks after the equals sign and puts the whole conditional on the next, indented line. I am only re-wrapping that line. The expression, the comparison and the "%dM" format stay exactly as they are, so the behaviour does not change.

The same pass touches other files in the same way: long calls are wrapped, short bodies and lambdas are joined onto one line, trailing comments in the dialog class are aligned, and a stray blank line is dropped. No test needs new assertions. The existing tests should simply still pass, and running the formatter check over the tree should report no differences.